At present, while one programmer slot is still reading its chip back into the image (Read Main Memory or Read EEP Data Memory), nothing stops the operator from starting other programmers with that image. 自动, 下载, 编程, 校验 and Write EEP Memory all accept the click, yet the image changes under them as soon as the read finishes. These commands should be refused while such a read runs, with a memo line naming the command and the reading slot and saying to wait. 查空 and 擦除 use no image and should still start.

Today the image-based commands in StationApp check only their own preconditions. AutoSpdBtnClick and SpdBtnProgClick go through core::MayStartProgrammers and ChecksumConfirmedFor. SpdBtnDownLoadClick and WriteEepDataMemory1Click go through ChecksumConfirmedFor, Check(Needs::ChipAndImage) and ApplySettings. SpdBtnVerifyClick goes only through Check and ApplySettings. None of them looks at whether another slot is busy with a read-back step, engine::kStepFlashRead or engine::kStepEepRead. Such a read writes into the shared image when it ends, so anything started from that image in the meantime works from data that is about to be replaced.

I'll add a single helper, NoReadBackChangesImages(command). It walks every slot up to core::kMaxSlots, skips those that are not busy or whose opState is not one of the two read steps, and on the first match logs "<command> refused: C<n> is reading its chip into the image, which changes when the read ends; wait until it has finished." through core::LogMessage, then returns false. I'm keeping it separate from MayStartProgrammers rather than folding it in, because 下载, 校验 and Write EEP Memory don't call that function, and 查空 and 擦除 presumably do but must stay allowed. In each of the five handlers the call comes early, right after MayStartProgrammers where that is present. It must come before SerialNumberStep and ApplySettings so that a refusal has no side effects. Only the first reading slot is reported, which is enough to tell the operator what to wait for.

The test runs each of the seven commands under both read steps. Slot 0 is set busy, linked and in the read step, and slot 1 is idle and linked. The test expects slot 1 to start only for 查空 and 擦除. For the refused commands it checks the exact memo line, including the C1 slot label.